Repairing a mailbox index always rewrites the message file too and puts the new copy in place, even when only the index is damaged. When the message file is intact, repair should leave it untouched and replace just the index, so repair does less work and carries less risk.

Today PutInPlace sends a repair to PutRepairInPlace. That first moves the new index in over the old one, keeping a backup, and then always renames the scratch message file over targetMbx_. So every repair replaces the message file, whether or not anything in it was wrong. The job is changing so that during a repair the writer compares the scratch mailbox with the existing file. When the message file matches, the writer keeps it, and the scratch message file is left empty. Renaming that empty file over the real one would destroy the mailbox, so the placement step has to know the message file was kept.

I'm adding a keptMbx flag to PutInPlace, defaulting to false so conversions and other callers are unaffected, and passing it through to PutRepairInPlace. When it is set, the rename is replaced by removing ScratchMbx(). The index still goes in first, and the existing catch block still restores the old index if that step throws. A leftover empty scratch file is truncated by the next job. Tests should check that a repair with an intact message file leaves the file's bytes unchanged while the index is replaced, and that a damaged message file still gets renamed into place.